The settings fuzz target only exercises the main settings file, but the sound output choice is now kept in a file of its own beside it. That file's reader and writer should also be fuzzed, so that any saved choice reads back unchanged.

Today, when the first flag is set, the fuzz target hands the rest of the input to parseSettings, checks that linesRead stays within 0 and kSettingsLines, and round-trips complete reads through formatSettings. The sound output file, with parseSoundOutput and formatSoundOutput, has no coverage here. It is restored at start-up next to the settings through applySettings, so a choice that changes on its way back to disk would quietly switch the user's device.

I'll take in.rest() once as a string_view and feed the same bytes to both parsers, rather than adding a new flag branch. That keeps the corpus shared and leaves the settings checks as they are. The property I want is idempotence after one parse: parsing formatSoundOutput of the parsed string gives the same string. Raw input need not survive, because garbage may be normalised away. What has to hold is that every value the parser can produce reads back exactly. Typical cases are empty input, stray newlines, and a name containing line breaks or odd bytes.